A route window shows live per-hop results for one host, but none of it is kept. Once the window closes, the route is gone, so a report written later cannot say where along the path loss began. What the route window shows should go into the record under the host's list, host text and description. It should be stored periodically while the window is open, and once more when it closes.

Right now RouteWindow holds an address_ and a RouteTrace trace_, and it redraws its table in Refresh. The recorder is never told about any of this. The window has no link to the record at all, so I give it a way to be pointed at one: a Recorder pointer, the list index, the host text and the description. The window's owner, SpeedTestDialog's OpenRoute, supplies these when it creates a new window. The owner keeps the recorder alive, so a raw pointer is enough as long as the window's open life is shorter. A QTimer parented to the window takes a snapshot every 10 s. closeEvent takes a final one and stops the timer, so the last state is never lost. I put the recording in the window rather than in the dialog because the window owns the trace. A snapshot passes a timestamp from QDateTime::currentMSecsSinceEpoch plus the trace to RecordRoute. That function skips a trace whose first hop has sent nothing yet, so an empty window writes no rows.

If RecordTo is never called, recorder_ stays null and RecordSnapshot does nothing, which covers dialogs that have no recorder. Calling RecordTo a second time must reuse the existing timer instead of creating another one. The schema version goes up for the new routes table. A test should open a route from the netcom list, record two hops and close the window. It should then find the row netcom|127.0.0.3|127.0.0.3|1|0 in routes.